The "open salary scale" file dialog is built once and then kept for the life of the input screen. It starts in whatever the working folder happens to be, and every later use picks up where the last one left off, carrying its old completion list along. Each time it opens, it should start fresh in the user's home folder. Pressing the button while the dialog is already open should bring that dialog forward, not start a second one.

Today alPulsarAbrirEscala creates dialogoescala_ lazily, passing an empty QString as the start directory, so it probably opens in the process's current folder. After that the dialog is reused. Each later call skips construction and calls open() on the same object, which keeps its navigated folder and its completion list. Resetting the directory on the kept object would fix the start folder but leave the other state alive. Instead I want a new dialog per use: I build it with QDir::homePath(), which needs the QDir include, and set Qt::WA_DeleteOnClose so closing it frees the dialog and everything it remembers. The name, file mode, accept mode and fileSelected connection to alElegirArchivoEscala stay as they are.

Once Qt deletes the dialog on close, a raw pointer member would dangle. So in the header the member becomes QPointer<QFileDialog>, which clears itself when the object is destroyed. The header probably needs QPointer included too. The null check then reads as "is a dialog open right now". If one is, I raise it with apariencia::alfrente and return, so a second click never stacks dialogs. A test should check three things: the dialog starts at the home path, the pointer is null after it closes, and a second press while it is open does not create another "abrirescala" dialog.